When a rename run ends with an intent recorded as Done, the history marks every file of that intent as moved. That is wrong when some companion files were gone by the time of the move and never moved. The history should record those files as not moved, and mark such an intent as only partly done. Otherwise undo and the history window misreport what happened.

Today RecordOutcomeLocked writes the caller's outcome straight into intents, with a reason only when it is not Done. It then sets moved on every intent_files row of the intent to 1 for Done and 0 otherwise, and calls MarkMovedBack. A Done outcome therefore has no way to say that some files stayed behind, for example a companion deleted after the intent was recorded. I'm giving TOutcome a notMoved list of old names. When the outcome is Done and that list is not empty, I store Partly in place of Done. The reason stays null, because it keys off done, and a partly-done intent has no kept reason. After the blanket update, I reset moved to 0 for each listed name, matching on intent and old_name.

I bind the name with BindBytes. The names are stored as BLOBs, so a text bind would never compare equal. One prepared statement is reused across the loop, which relies on Run resetting it. The brace-initialized outcomes in UndoRun are given the extra empty member, though aggregate initialization would leave it empty without it. A test should record Done with one missing companion and check three things: the intent reads back as Partly, only that file has moved = 0, and the remaining files have moved = 1.